The model layer calls OpenSSL's random generator directly when it makes new application ids, so OpenSSL is tied into model code. Model code should get random bytes through the platform layer, keeping the crypto dependency in one place without changing how ids behave.

Right now new_app_id includes openssl/rand.h and fills 16 bytes with RAND_bytes. If that call does not return 1, it falls back to std::random_device, on the stated grounds that an application id has to be unique, not secret. The storage code's random_hex calls RAND_bytes in the same way. This is the only reason either file pulls in OpenSSL. I'll put random-byte generation behind a call in platform/crypto.h, system_random_bytes, which returns a bool, and make both call sites use it. The fallback and the id format stay exactly as they are.

The wrapper takes a size_t length, so the static_cast<int> in storage goes away, and the int bound becomes the wrapper's concern. While I'm working in storage, its hand-written hex loop can use a shared hex_digits helper. After this, the build's OpenSSL link for the model code probably needs a look. Tests should check that ids keep their length and charset, that random_hex returns 2×bytes lowercase hex characters, and that repeated calls differ.